When the user list shows a user whose stored auth or privacy protocol code is one this build does not recognise, the protocol columns come out blank. The blank hides the fact that a value is stored there at all. Such cells should instead show the raw code in parentheses, for example "(9)", so administrators can see what the file actually holds.

Right now ListUsers fills columns 3 and 4 through a local NameOf template. It indexes kAuthProtocolNames or kPrivProtocolNames when the number lies in [0, N) and otherwise returns an empty string_view. An out-of-range code, whether negative like -1 or too large like 9, therefore becomes an empty cell, the same thing a user would see for a genuinely empty field. I want the fallback to be the code in parentheses. Widening NameOf in place is not the right fix: the display rule is about protocols and probably belongs next to the protocol name tables. So I'm dropping NameOf and calling ProtocolText from users/UserProtocols.h. It presumably returns an owned string, since it has to build "(code)" text. That header still needs a look to confirm its signature and its range check.

The header comment for ListUsers should document the "(code)" form. In the short-lines test, the expected blanks become "(9)", "(-1)", "(7)" and "(3)". The known codes should still map to names such as HMAC-SHA-512 and CFB-AES-128, and the test should pin down both cases, including a negative code.